The JPEG XL size query reads and buffers the whole file just to learn the picture's dimensions. The dialog makes this query at every change of the input field, so large files make typing slow. Reading only the start of the file should be enough in nearly every case. The answer must stay the same as the decoded picture's size, including for the layout test files.

Today ReadSize calls Open, which resizes the buffer to the full file size and reads everything before asking libjxl for JXL_DEC_BASIC_INFO. The header sits at the front of a bare codestream and of nearly every container, so I can pass a byte limit to Open and try the first 64 KiB first. If the decoder answers JXL_DEC_NEED_MORE_INPUT and the buffer is exactly that full 64 KiB, the header lies further on, so I reopen with the whole file. If the file is shorter than the limit, the first read already holds all of it and there is nothing more to fetch. The decoder must be fresh for the second pass, so I hold the Decoding in a std::optional and emplace a new one rather than feeding more bytes into the old decoder.

The risk is that the size query and the decode disagree. In the layout test, which already compares every decode with its reference, I check that PictureSize returns 0 and gives the reference's size. The reference files probably include containers and oriented files.